Video pictures from libVLC reach the view's buffers by way of a copy, because the frame pool allows its writer only one buffer at a time, and a decoder keeps the pictures it predicts from. Pictures should be decoded straight into the view's buffers so that nothing is copied. The test and the demo's path line should show which path was taken.

Today VideoFramePool::beginWriting records a single m_writing index. If beginWriting is called again, the earlier buffer is simply given up, and publish accepts only that one buffer. A decoder that keeps reference pictures needs several buffers lent at once, and each must stay untouched until it hands it back. So a decoder probably cannot write into the pool directly, and the pictures get copied. I am replacing m_writing with a per-buffer lent flag. I also add a count of lent buffers and a record of the most lent at once. A new giveBack releases a buffer. Publish accepts a lent buffer, or the one given back just before it is shown. That second case covers a copying output, which gives a buffer back before it displays it. Only the last buffer given back unshown is kept from the writer, so pictures dropped as late do not pin buffers. Publishing the latest buffer again does nothing.

The view exposes bufferUse, and the demo reports which path was taken. The test should check that mostLentAtOnce goes above one, which proves the decoder held more than one buffer at once and so wrote into the view's buffers itself.